The CRC-32 folding path checks for PCLMULQDQ with `__builtin_cpu_supports`. That builtin pulls the compiler's whole CPU-feature runtime support into every program that links this code, only to learn two feature bits. We want the same run-time choice between the fast and slow paths without that baggage. The feature check should run once and be reused.

Today `FoldCrc32` refuses in three cases: when count is below `FoldCrcMinimum`, when count is not a multiple of 16, or when `__builtin_cpu_supports("pclmul")` is false. In each case it returns false, and the caller probably falls back to a table CRC. Otherwise it calls `FoldWithPclmul`. That function is compiled with target "pclmul,sse2", but the current check asks only about pclmul. The builtin drags in runtime support, a table of every feature and model, and we need none of it. I'll ask the processor directly through cpuid.h. `__get_cpuid` with leaf 1 gives ECX and EDX. I test `bit_PCLMUL` in ECX and `bit_SSE2` in EDX, so both features the target attribute assumes are confirmed. If `__get_cpuid` returns 0 because the leaf is unsupported, the answer is no.

I keep the result in a function-local static initialized by a lambda. That means cpuid runs once and the initialization is thread-safe. I write a short comment explaining why the builtin is avoided, so nobody later "simplifies" the code back to it. The length and alignment conditions stay exactly as they are. A test should pin down that `FoldCrc32` still returns false for counts below the minimum or not divisible by 16. On a PCLMUL-capable machine it should fold to the same result as the reference CRC. Whether the build still links without the builtin's support still needs a look.